When an alert fires and starts the administrator's configured program, all of its output is thrown away. Anything the program prints, including its errors, goes to the null device, and nobody ever sees it. The program also runs with no window, so when it fails the administrator cannot tell why. On a desktop that has a terminal emulator, the program should run in a terminal window titled with the alert's title. Where there is no terminal, its standard output and standard error should be appended to a log file beside the user profile. Each run should be marked so runs can be told apart, and the console should say once where that log is.

At present `StartProgram` builds a `QProcess` that runs `/bin/sh -c` with the converted command line and puts the title in `VT_ALERT_TITLE`. It points stdin, stdout and stderr at the null device and calls `startDetached`, so the program gets its own session and outlives the console. That detachment is right and I keep it, and the existing test checks it. The problem is only that the output is dropped. The port takes no configuration, so it has nowhere to send output and no way to report where it went.

I want the port to receive what it needs rather than work it out itself, because that keeps it testable. That means three things: a way to find a terminal, a log file path, and a callback for when the log is first used. I bundle them into an `AlertLaunch` that is passed to the constructor. The desktop console supplies the real values. Terminal lookup goes through a static `DefaultTerminal` that searches for `x-terminal-emulator`. The log goes to `alert-programs.log` next to the `QSettings` profile file. The callback adds a plain message to the application log. Tests can pass a fake terminal script or an empty finder. I considered hard-coding the terminal search inside `StartProgram`, but that would make the terminal path untestable on any build machine.

With a terminal, I run it as `-T title -e /bin/sh -c command`. The title goes in as a single argument and the command as a single argument, so nothing needs shell quoting. The terminal's own output still goes to the null device. Without a terminal, I still run `/bin/sh -c`. If a log file is configured, I first create its parent directory, because the profile folder may not exist yet. I then append a header line made of the ISO date-time, a space and the title. If the file opens, stdout and stderr are both redirected to it in append mode, which keeps earlier runs. If the file cannot be opened, output falls back to the null device and no notice is sent. The notice fires only the first time output actually goes to the log. An atomic `logTold_` exchange guards that, because `StartProgram` runs on a worker thread and could race. The console's callback calls `AddLogMessage`, which is assumed to be thread-safe since the message list is locked. It also checks `services_` for null, because the port is built in the console's constructor before the services may exist.

Other changes follow from this. The default constructor goes away, so the existing detached-program test has to pass an empty `AlertLaunch{}`. An empty launch must behave exactly as before: no terminal, an empty log path, output to the null device. The console's construction of `alerts_` changes, and the `.cpp` gains the needed Qt includes.

One edge case is that the header and the child's output both append to the same file. Writing the header and closing the file before starting the process keeps the order right within a run. Two runs in quick succession could interleave, and the test waits for each run to finish before starting the next.

The tests should pin down three things. First, a fake terminal script that records its arguments must receive exactly `-T`, the converted title, `-e`, `/bin/sh`, `-c`, and the command decoded from CP1251. In that case no log file is created and no notice is given. Second, with an empty terminal finder, two runs into a log whose folder does not exist yet must produce six lines. The header lines must end in each run's title, and each run's stdout and stderr lines must be present. Third, the notice must fire exactly once, with the log path.